Copying a formula, a mix or a whole group each writes out its own INSERT … SELECT statements for the same tables and column lists. The copies must agree: a stored formula or mix copied alone must come out the same as one copied inside a group. Today three hand-written sets of column lists can drift apart whenever a column is added. The copy rules should live in one place.

Right now CopiarFormula inserts a Formulas row by selecting Nombre, IdG, Consumo, Fecha, Valor, ValorPrev and UseCons. It takes the new id through ops::InsertedId and then copies RIns and RNut under that id. CopiarGrupo prepares near-identical statements that swap IdG for the new group. CopiarMezcla and the mix loop in CopiarGrupo repeat the same pattern for Mezclas and MIns. Only two things differ between callers: whether IdG is kept or replaced, and the error text passed to InsertedId.

I'll move this into shared copier types in a new row_copies.h, ops::TFormulaCopier and ops::TMixCopier. Each has a Copy(old id, optional target group, message) that returns the new id. std::nullopt keeps the source row's IdG. Building a copier once and calling Copy in a loop keeps the prepared-statement reuse that CopiarGrupo has now. Each caller keeps its own transaction, so the copier takes none. The old group comment said Red is not carried over. I need to check that the shared mix copier keeps whatever the rule should be.

Tests should pin down four things. A copied formula keeps its group and all RIns/RNut rows under the new id. A group copy moves children to the new IdG. Mix copies carry their MIns rows. A missing source id raises the caller's message.